When the server opens a SQLite database written by an older server, the levels already in it have no map digest. A copy of one of those maps uploaded by another author is then not spotted as a copy. At startup, the old levels should get their digests so copies of them are caught like copies of newer levels.

New uploads store a map digest in the levels table, and duplicate detection compares against it. Rows carried over from the older layout have an empty map_digest, so their maps are invisible to that check. The PostgreSQL tables never lacked the column, so only the SQLite path needs backfilling. I want two store functions. One lists the ids of levels whose map_digest is the empty string, and returns nothing at all for pg. The other writes a digest for a given id. The server fills the digests once after openStore and after the tileset loads, since parsing a level needs the server's tileset. It reads each level's bytes, parses them, and stores mapDigest.

A level whose file is missing or fails to parse keeps an empty digest. That is better than failing startup. The old-layout test should add the owning user ann, then upload a copy of her level as bob, and expect "1c".